The "failed save leaves the old file" tests force a failure with tricks that depend on how the save is done or who runs the tests. The key-binding test blocks the temp file's name with a folder. The profile test needs a read-only folder and skips under root. Each test should instead fail the write the way a full disk would, for every user, so the rule that a failed save keeps the previous file stays checked everywhere.

In the KeyBind round-trip test, I make SaveKeyBindings fail by putting a directory where "keybind.ini.tmp" would go. That only works while the save writes to that exact temporary name. If the temp name changes, the test no longer fails the save and stops checking anything. The profile test has a different weakness. It uses chmod 0555 on the folder and skips when geteuid() is 0, so under root the rollback guarantee goes untested.

I'd rather use a scoped limit on file size from the support/file_size_limit.h header, which acts like a full disk. I set it to 8 bytes here and 4 in the profile test, and it is lifted at the end of the block. Because of that, the later ReadFile check, which expects the old "70=Help" contents byte for byte, runs without the limit. The limit helper probably has to deal with the signal a process gets for writing past the size limit, so I need to check that. The test should still show that the old file is left unchanged.